HalfGamma wants to know which floating-point error flags its computation raised without throwing, while leaving the caller's flag state untouched. Today that save/clear/measure/restore sequence is written out by hand there, beside the existing checked-run helper. Callers need this in one reusable, consistent form so flag handling does not drift between sites.

Right now HalfGamma, under its lock, saves the caller's flags with fegetexceptflag, clears them, runs Settle(ComputeHalfGamma(k)), reads RaisedFloatErrors(), and restores the saved flags before deciding whether to re-raise. The same clear-then-run pattern already exists in FloatChecked, but that one throws on errors, and HalfGamma needs to re-raise the flags and still return the value. So I want a sibling helper, FloatErrorsOf, that runs f with cleared flags, restores the caller's flags afterward, and returns the raised mask (0 for none) without throwing anything itself.

The helper returns only the mask, so a value comes out through the lambda's captures. That is why HalfGamma's value becomes a non-const local assigned inside it. f must settle its own results so that any deferred flags land before the read. Restoring happens after the read, so the caller's earlier flags survive. A test should check that flags set before the call remain set afterward, and that the returned mask reflects only errors raised inside f.